Pressing F1 in the main window opens the manual at the right section, but the secondary dialogs ignore it. These are the address book, the add-address entry dialog, the security settings dialog and the folder browser. A user who is stuck in one of them gets no help from the key that works everywhere else. F1 in each of these dialogs should open the manual in the current language, at the section that covers that dialog. This should hold for both English and Russian. The help tests should check that these sections are reachable and exist in the manual.

Right now help contexts live on the main window's pages and fields as a property, and message boxes with a Help button carry their own context. The dialogs opened from the window (TAddressBook, TAddAddress, TSecurityDialog, and the QFileDialog that TBrowseFolder::Execute builds on the stack) have no F1 handling at all. They each need a fixed context number: the address book and its entry dialog share one section, security has one, and the folder browser has one. I'll declare these as named constants next to ShowHelpContext.

Per-widget properties suit the main window because focus picks the field. A dialog is a single topic, though, so one F1 QShortcut parented to the dialog is enough. It calls ShowHelpContext with the dialog's context. A small helper that installs it keeps the four call sites to one line each. I'll give the shortcut a fixed object name, "helpKey", so tests can find it. The folder browser is tricky because its QFileDialog exists only inside Execute. The key has to be installed there, after the object name is set, not in the TBrowseFolder constructor.

The test runs both languages and builds the three persistent dialogs, the address book against a temporary book file. For each one it finds "helpKey", asserts that the key is F1, emits activated, and checks through ExpectManualAt that the manual of that language opens at the expected context. The browser only lives during Execute. I'll use its OnInitialized hook to grab the shortcut and schedule a reject, so Execute returns. Pressing the key after the dialog is gone would be pointless, so for the browser I only assert that the shortcut was found.

The helper that gathers every context the manual must contain also needs to list the three new ones. Otherwise the check that each context has a heading in both manuals would skip them. That means the manuals themselves probably need the matching anchors, which still needs a look.